The client can crash on exit, because its forms are torn down after the program's statics. The tests never notice: they wait for a zero exit code only sometimes, and often leave the client running. Every test should close the client and insist it ends cleanly, with code zero.

In the single-instance test, the second and fourth copies are checked with a bare Wait(15000) against 0u. The first and third copies are never closed, so a fault while they shut down goes unseen. The cause is in WinMain: frmMClient and frmSetUserData outlive Application->Run(). Their destructors then use the timer registry and the window property after those statics are probably already gone. To fix it I destroy the forms explicitly, lobby first, since it uses the login window's connection. I clear the login window's lobby pointer before freeing the login window, and I call BeforeDestruction so OnDestroy runs while the form is still whole. I also set WINEDEBUG=warn+heap in ClientFolder::Start, so a use after free ends with a fault instead of passing quietly.

For the tests, I use EndsWithCodeZero for copies that quit on their own. I use ClosesWithCodeZero for running ones, which probably posts WM_CLOSE and then waits. Here that means checking the second and fourth copies, then closing the third and then the first. The login, lobby and login-to-lobby tests get the same closing check, so every run proves a clean exit.